The engine builds the cache, temp and device-token paths from the data directory and ad-hoc file names in several places. It also assumes the platform always provides a free-space query. Paths should have one owner, and an environment without a free-space query should not break engine creation.

Right now new_engine joins env.dirs.data with "remote.json" to load the cached launcher document. fetch_launcher_document repeats the same join, the startup job builds the temp folder as data / "tmp", and the trusted-device keychain entry uses data / "device.token". If any one of these spellings drifts, the cached document is written in one place and read from another. I am moving the names behind accessors on the dirs object: cache_file(), temp_dir() and device_token_file(). I am not adding another shared constant, so every caller asks the same place. While I am in these callers, the agent's loopback query is renamed to loopback_http().

new_engine also calls env.platform.free_space unconditionally. It looks like a callable that can be empty, for example in a test or a minimal platform, and calling an empty one would fail. I am guarding it so state.free_space simply keeps its default when no query is provided. Tests should check that the cache path used at load time matches the one used when fetching, and that creating an engine with no free-space hook works.